Several source files, this blit code among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. A formatting check would also fail. The blit file should be brought into the formatter's style, with no change at all to how any operation behaves. After that, running the formatter again should leave the file untouched, and the existing tests should pass unchanged.

In its current state the file mixes layouts. The `switch` statements in `SourceCombine` and `Apply` put each case label and its body on one line. The `public:` and `private:` labels in `Converter` start at column zero. Some long expressions break at places the formatter would not choose. The `memcpy` call in the fast path of `BitBlt` wraps after its first argument. The `convert(RawAt(...))` assignment in the averaging loop of `StretchBlt` runs past the column limit. None of this is wrong in behaviour. It only differs from what the formatter emits, so each run of the tool produces a noisy rewrite.

I will not fix these by hand. I will run the formatter over the file and keep its output, so the file converges to exactly what the tool produces and a second run is a no-op. The other files in this pass need the same treatment: wrapped `CeilDiv` and `GetPixel`, and rewrapped long conditions in the picture loader and the font lookup. Hand-editing would risk drift the next time the tool runs. The result is case bodies on their own lines, access labels indented by two spaces, the `memcpy` destination and source sharing the first line with the size on the continuation, and the `convert` call broken after the `=`.

Because this should be whitespace only, I need to check that no token moves or changes. Three spots need care. In `Apply`, the trailing `return s;` after the switch has to stay outside it, so that the fallback for an unhandled `Combine` value is unchanged. In `SourceCombine`, the `default` must still return false, so that `BitBlt` and `StretchBlt` keep sending unsupported raster operations down whatever path they use today. Reformatting the `Converter` class must not touch the member order or the initializer list, because `src_` and `dst_` are references bound there.

For verification, the existing blit and stretch tests should pass as they are, since the output pixels must be identical. The stronger check is to run the formatter in check-only mode over the file and confirm it reports nothing. A comparison that ignores whitespace should then show no differences for this file. The other files carry real behaviour changes besides formatting, such as the fontconfig configuration handling and the fill rewrite, and those need their own review apart from this cleanup.